When a connector publishes at QoS 2, the mosquitto broker silently drops in-flight publishes from a 3.1.1 client once they exceed its own window, which is 20 by default, so messages vanish. The connect timeout is also a fixed ten seconds that callers and tests cannot adjust. Exactly-once publishes should stay within the broker's window, and each client should be able to set its own connect timeout.

Today every client gets an in-flight limit of kMaxInflight, which is 100, whatever its QoS. A mosquitto broker accepts at most 20 unacknowledged QoS 2 publishes from a 3.1.1 client by default and drops the rest without telling the client. A QoS 2 connector that bursts past 20 therefore loses messages with no error. I'll add a second constant of 20 next to kMaxInflight and explain the reason in a comment beside it. mqtt_options then picks that constant when the connector's qos is kExactlyOnce. QoS 0 and QoS 1 keep 100. A unit test in the options test should check that the limit is 100 by default and 20 once qos is set to exactly-once.

The connect timeout is currently kConnectTimeout, a constexpr of 10 seconds in the event-loop header. I'll move it into the options struct as a steady_clock duration, defaulting to 10 seconds, so the new broker-backed tests can shorten it. That means including <chrono> in the options header and dropping the old constant from the event-loop header. run_eventloop then reads options.connect_timeout. Its error message has to print the value in milliseconds, because a short timeout would show as 0 if printed in whole seconds.